When a batch conversion is interrupted, the summary lumps what happened into "failed" plus a computed "not started" count. Sources cut short or never begun should instead be reported as stopped, one by one, in the same way the windowed run lists its stopped files, so that a stop is never counted as a failure.

Today the batch summary line prints ", N not started". That number is computed at the end of run() as the number of sources minus those finished. The workers return early once interrupted is set, so the remaining sources never get a result. A source that was cut short mid-conversion has its status forced to Failed in finished(), with "Interrupted before it was converted." So the report blames the stop on the sources themselves. The converter now gives back a Stopped status when setup.stopRequested() is true: before the probe, after the probe, before the encode, and when an encode ends with a reason. Each source then gets its own line, and Totals::count only needs a Stopped case that increments a stopped counter. SummaryLine prints that counter in place of notStarted.

I'm relying on the converter itself rather than keeping the Failed override in the batch code. That way the windowed run and the batch run classify a stop in the same way. An MP4 completed before the stop is still kept as converted. Totals probably needs a stopped field, and notStarted can go, but the other places that read notStarted still need a look. A test should interrupt a batch and check that the summary says "N stopped" where N covers both the unbegun sources and the cut-short ones. It should also check that the failed count does not grow and that "(interrupted)" still appears.